A TextSize in a form file is only checked to be a non-negative whole number, with no upper limit. A huge value goes through a float-to-integer conversion that has undefined behaviour. Button and Label TextSize should accept only whole pixel counts from 0 to 1000 and report a clear error otherwise.

Today `applyButtonProperty` and `applyLabelProperty` read TextSize with `reader.size()`. That function takes `signedNumber` and rejects the value when it is below zero or differs from `static_cast<float>(static_cast<unsigned int>(value))`. The problem is that the test does the cast itself. For something like 1e20, converting to `unsigned int` is undefined, so the check can pass garbage through. I will check the range first, written as `!(value >= 0.0f && value <= 1000.0f)` so that NaN also fails, and only then compare against `std::floor`, which needs `<cmath>`. The cast stays at the end, where the value is known to be in range.

Since the bound is specific to text, I am renaming the reader to `textSize()` and updating its header comment. Both call sites change with it. These are the only callers of `size()`. One failure message, "a whole number of pixels from 0 to 1000", covers every case, and `at = 0` keeps the error pointing at the start of the value.

Tests should accept 0 and 1000 and reject -1, 12.5, 1001 and a very large number such as 1e20, all with that same message.